After a slow stretch, a serial port can stop delivering data: bytes arrive but nothing reads them, so the window never shows them. Reception should never stall. Slow streams should still be read cheaply by the periodic ticks, and incoming data should always keep being read and shown.

The readable watch calls readWaiting(device) and compares the result with littleData. If the read is large, it records lastBusy. Otherwise, if busySpell has passed since then, it pauses the port so the ticks read the slow stream instead. The problem is that a read of zero bytes also counts as little. Zero bytes wake no window, so nothing restarts the ticks. In MyDocument::update, arrived and pendingBytes stay quiet, the ticks probably go idle, and the paused port is then read by no one.

I will keep the pause but allow it only when the read returned bytes, because those bytes wake the windows whose ticks read on. I could instead drop the pause for small reads, but that would give up the cheap tick path for slow streams. To cover the stretch after the pause, update also keeps ticks busy while isReadablePaused() holds. I still need to check where the port is resumed. Tests should check that a readable event with nothing waiting leaves the port unpaused, that a small non-empty read after a quiet busySpell pauses it, and that the ticks do not idle while it is paused.